Every beam check, phase-matrix conversion and device-control offset update copies the whole selected antenna kit into a scratch buffer, even when the kit store already holds that kit in memory. Hot steering paths should read the kit in place when the store can offer it, and behave exactly as today otherwise.

Right now refuseBeam, anglePhases and setDeviceControl each clear kitWork_, call kit->selectedKit(info) and check ok() before reading steeringHigh, dx/dy or the offset vectors. That is a full copy of KitInfo per call. The copy-assignment reuses the buffer's storage, but it is still a copy of vectors on every steering request. The same sequence is also written out three times. I want KitProvider to optionally expose a const pointer to the kit it holds. The new virtual defaults to nullptr, so existing providers keep working through selectedKit unchanged.

I'll fold the fallback into one private helper on Strell. It returns the in-place kit if there is one, else fills kitWork_. On failure it returns nullptr and hands back the store's RetPtr, so callers propagate the same refusal as before. The helper assumes kit is non-null. Each caller already checks that first, through the refusal, the logic_error or the `&& kit` guard.

One edge case: the in-place pointer must stay valid for the duration of the call. Whether a provider can meet that needs a look per provider. Tests should cover both paths. A provider returning nullptr must still get kitWork_ copies and the store's refusal. A provider holding the kit must yield the same steering results without selectedKit being called.